When a build is run with --output pointing somewhere the build refuses or cannot write (for instance the input map itself), the project still remembers that name as its output file afterwards. The next plain build then heads for the same bad target. A new output name should become the project's only once a map has actually been written there. A failed run should still be counted.

Today Cli::Build opens the project and, if --output is given, overwrites project.OutputFile with the absolute path. It then calls BuildLocalizedMap and saves the project whether or not the build succeeded. It does this on purpose, because every run counts as a build and the saved count is the user's record of runs. The side effect is that a rejected output path is saved along with the count. I could move the --output assignment to after the build, but BuildLocalizedMap probably reads OutputFile to know where to write, so the name has to be in place during the build. Skipping the save on failure would lose the run count. So I'll keep the old OutputFile in a local before applying --output, and restore it when the build fails, just before SaveToFile. On success the new name stays and is saved. When no --output is given, restoring is a no-op.

A test should build with --output naming the input map, expect a failure exit code, and check that the saved project keeps its earlier output file while its build count still goes up. A second test should check that a successful --output build keeps the new name. Separately, I'm renaming CommandSpec to CommandDefinition, along with the lambda parameter in Run. That is only a name change.